Building the best-before plan copies every food into its plan entry. The eat-first plan, the best-before tab and the printed plan all do this. A food item carries its id, name, category, subcategory and unit data, so every time the tab re-renders or the PDF is built, each food with stock gets duplicated. The plan is only read straight away, before the state changes again, so the copies serve no purpose. The plan entries should refer to the foods where they already live, in the catalogue or in the own foods, without copying them. What the tab and the printout show should stay exactly the same.

Right now `FoodPlan` holds a full `FoodItem`. `eat_first_plan` works around the cost of that. It builds the figures through `plan_figures`, which leaves the item empty, keeps a parallel vector of `const FoodItem*` beside them, and copies each food into the result only once, in its final place. `food_plan` does the same thing by calling `plan_figures` and then assigning `plan.item = item`. All of this bookkeeping exists only because the plan owns its food. If the member becomes `const FoodItem* item`, the separate items vector goes away, `plan_figures` can simply be an overload of `food_plan` that stores `&item`, and the sort can order the plans themselves.

The cost is lifetime. A plan now points into `DEFAULT_ITEMS()` or into `state.custom_items()`, so it is valid only until the state changes, for example when an own food is added and the vector reallocates. That fits how the plan is used: `BestBeforeTab::render` and `build_plan_pdf` build it and read it right away. I'll write this down at the struct and at both entry points so that nobody keeps a plan around longer than that. A caller of the single-item `food_plan` must likewise keep the item alive for as long as it reads the plan. I'm choosing a raw pointer over a reference so that sorting and moving the plans still works, with a default of null.

Every reader has to change from `.item.` to `.item->` or `*plan.item`. That covers the row builder here (id, name text, stock text, accessible name), the tab's `rows_.add` and summary, the PDF's `detail_line` and row name, and the test helper `ids`. The tests should confirm that the plan order and ids are unchanged. They should also check that each `item` pointer is the address of the matching food in the catalogue or in the custom list, and that `food_plan` refers back to the item it was given.